In English, the splash screen draws its lines with the font, because the stored outlines exist only for the Japanese text. That means it loads a font before the launcher appears, which the outlines are there to avoid. The splash should show stored outlines in either language.

Today each splash line's outline is read from ":/lettering/<name>.path", and that outline is of the Japanese text. Lettering holds a stored_ flag, set only when the translated text equals the original UTF-8 text, so an English interface falls back to QLabel::paintEvent and the font. The fix is for the build to also produce English outlines, which pictures/lettering.cpp still needs to do, one resource per line under ":/lettering/en/". StoredOutline then picks the folder from rurized::CurrentLanguage(). Keying on the language rather than comparing strings lets Lettering drop the stored_ flag and simply inherit QLabel's constructors.

The header comments describing the table, the resource paths and StoredOutline need updating to say the outlines exist in each language. The font fallback stays for a missing outline. A test over every window should assert that StoredOutline is non-empty for every entry in kSplashLines, so both languages are covered.